Leftover temporaries from an interrupted write should be cleaned up for every working file, but today they are found only when the temporary's name is the working file's full name plus a dot and a random part. When a working file has a long name, up to the longest a file name may be, the writer has to shorten that name to leave room for the suffix. Those temporaries are never recognised, so they pile up. Cleanup should find them as reliably as it finds short-name ones.

Right now `temporariesOf` walks the folder and hands each entry name to `isTemporaryOf`, together with the full working-file name. That check wants the name to be exactly the working-file name, then a '.', then six alphanumeric characters, with the length matching exactly. This holds only if the writer kept the whole working-file name. A working file near the folder's name limit cannot take a dot and six more bytes, so the writer has to cut the front part. A cut name never passes the prefix or length check, and the temporary stays.

I don't want to guess the cut in the cleanup code. I want to use the writer's own rule from platform/TemporaryName.h. `TemporaryStem` takes the working-file name and the folder's name limit from `FileNameMaxOf(folder.c_str())`, and I will call it once per scan, before the loop. `isTemporaryOf` then compares against that stem, not the full name. The length of the random part should come from `kTemporarySuffix`, not from a hard-coded 6. I take its size minus one because the suffix probably holds the dot as its first character; I still need to confirm that. This keeps the cleanup side and the writer side from drifting apart. Any separate reimplementation here would miss details like a cut that falls inside a multi-byte character.

A test should create working files whose names are 249 and 255 bytes, 85 three-byte Chinese characters, and a name where the cut lands inside a character. It should leave a temporary beside each one, as a killed writer would, and check that cleanup finds and removes each temporary and nothing else. Short names must keep matching as they do now.